The generated background art scatters stars over the whole image, so they show up on the ground and ridges of planet backgrounds, and below the horizon in the picture backgrounds. Stars should appear only in the sky, except in space scenes, where stars everywhere are fine.

Right now Starfield draws `count` stars at random positions across the full width and height of the image. In BackgroundSheet the count depends on s.kind: 700 for kinds 1 and 3, none for kind 6, 200 otherwise. Every one of those stars can land on terrain. BackgroundPicture draws 300 over the whole picture, so some end up below the horizon. A per-caller mask after drawing would also work, but limiting the y range that Starfield samples is simpler. I add an optional maxY that defaults to 0, meaning the whole picture, and I clamp it to im.h. Other callers of Starfield then keep their current behaviour and need no edits. The random sequence is the same for the same seed. Only the y scale changes, so the x positions stay where they were.

BackgroundSheet passes 400 for kind 1 and 240 for everything else. BackgroundPicture passes 60% of the height, which is the horizon. I still need to check that these cutoffs match where each kind's ridge actually starts. A test should check that no star pixel falls at or below maxY. It should also check that maxY of 0, and any maxY above im.h, both fill the full height.